The settings store misbehaves when the file or its folder is not an ordinary file. If a named pipe sits where the settings file should be, the program hangs at start. If it is a device, the program reads until memory runs out. If the settings folder is deleted while the program runs, or a network home drops, the next save writes only the newest change and the user's other settings are lost. Callers cannot find out why a save failed. Whole-number settings typed by hand are each parsed and range-checked differently. The store should refuse such files with one clear line and keep changes in memory. It should write back everything it holds when the file vanishes, and report why a save failed.

At open, `oxSettings::Open` checks the file by opening it through a `QFile` read-only and reports `errorString()` if that fails. This is the wrong test. A FIFO opened read-only blocks until some writer appears. `/dev/zero` opens without complaint and QSettings would then read it without end. `WhyNotWritable` has the same blind spot, because it opens the existing path `O_RDWR` and can block on a pipe. I want open to accept a path only when it is missing (a first run) or a regular file of sane size. The limit is `kMaxFileSize`, 64 MiB, which is far above any real keys-and-layouts file. The shared `vosFile::CheckReadable` can supply the "not a regular file" reason. The read-side check at open also has to run before each `root->file->sync()`, because a pipe can appear later. If the check fails there, its reason becomes the write error and nothing is handed to QSettings.

The vanished-folder case is less obvious. QSettings merges its pending changes onto whatever it reads from disk at `sync()`. When the file is gone, it merges onto nothing and writes back only the keys touched since the last sync. To prevent that, I keep a `fileSeen` flag that is set when the file existed at open and again after each successful write. When `Sync` finds such a file missing with `ENOENT`, I re-set every key to its own value. That marks all of them dirty, so the whole in-memory state is written. I print one line and then clear `fileSeen` so the message is not repeated. A first run must not trigger this, which is why `fileSeen` starts false when the file was absent at open. Because the folder has probably gone with the file, the existing `create_directories` still runs first.

For the reason behind a failed write, the old mkstemp probe in the folder misses the common case. QSettings writes its lock file beside the settings file first, so a full disk usually shows up there. The shared `vosSaveFile::WhyNotWritable` probes the folder the same way, and session recovery's lock uses it too. I keep the old fallback text for when it finds nothing wrong, and add `O_NONBLOCK` to the open of an existing file.

`Sync` should also hand its reason to the caller through an optional `oxString*`. Then a caller such as session recovery can show the failure to the user rather than only on stderr. The kept-file case needs its own message, because it never reaches the write path. The header declaration needs updating. Existing callers of `Sync()` probably keep compiling if the parameter defaults to null, but that still needs a look.

The autosave interval parses its value by hand, and other integer settings will need the same parsing. I'll add a `GetInteger(key, fallback, min, max)`. It takes a typed Integer or Long directly, or a String that `std::from_chars` consumes completely, and returns the fallback silently for a missing key. Any other value, or one outside the bounds, costs one stderr line naming the file, the quoted key path, the value, the bounds and the fallback used. Unlike the old autosave code, `from_chars` does not trim, so it is worth checking whether QSettings already strips spaces around hand-typed values.

Tests should run `Open` in a child process with an alarm, against a FIFO and against `/dev/zero`. Each should produce exactly one stderr line containing "not a regular file" and "changes stay in memory". `Sync` should fail with a non-empty error while the value stays in memory, and the FIFO must still be a FIFO afterwards. Another test deletes the folder mid-run and checks that the next sync writes back every held key, not just the latest. `GetInteger` needs cases for the typed form, the typed-by-hand form, out-of-range values, garbage and a missing key.